Words the program shows are spread through the code: the Japanese names for Qt's file-dialog type column, the window's program name, the converter's help text and the page's copyright notice each sit in their own file. Anyone reviewing or translating wording has to hunt for them. The texts should live in one shared catalogue, so that wording is checked and changed in one place. Qt's untranslated dialog words should still come out in Japanese exactly as they do now.

Today `MissingQtTexts::translate` first asks the real Qt translator and returns its answer if it is non-empty. Otherwise, after checking that context and source are not null, it walks a file-local `kJapanese` array of `Text` records and matches both fields with `std::strcmp`. That array is the only copy of these words, and it duplicates the job the project's shared texts header is taking over for other strings. The program name, the legal notice and the converter's usage are moving out of their files in the same effort. So I will drop the local table and `<cstring>`, include `platform/texts.h` and `ui/controls.h`, and loop over `texts::qt_words::kJapanese`, building the result with the shared `fromUtf8` helper rather than calling `QString::fromUtf8` directly.

The matching with `==` only works if the catalogue's `context` and `source` fields are `std::string_view` or similar. If they were plain `const char*`, it would compare pointers and silently never match, so I need to confirm that type in the catalogue. The null check has to stay ahead of the loop, because a string_view cannot be built from a null pointer. The comment at the top now says that the catalogue holds the words. A test should load an empty Qt translator and assert that ("QAbstractFileIconProvider", "Folder") gives "フォルダ" and "%1 File" keeps its placeholder. It should also check that an unknown pair and null arguments return an empty string, and that a non-empty answer from Qt still wins.